A progressive JPEG that repeats its scans over and over keeps the program busy decoding for minutes, because every extra scan means another pass over the whole image. Such a file should fail with an ordinary JPEG error once it goes far beyond what any real encoder writes. A few repeated scans should still load as they do today.

Right now the glue's memory cap, kMaxCodecMemory, stops a huge progressive picture, but nothing limits how many scans a file may have. Each scan in a progressive file is a pass over the full coefficient buffer, so a hostile file can repeat its last scan thousands of times and the decode grinds along without ever running out of memory. Real encoders write about ten scans, so a ceiling of 500 in the header, next to the memory cap, leaves plenty of room. OnCodecProgress already runs during input. In that callback I check input_scan_number on decompressors and, once it passes the limit, raise JERR_BAD_PROGRESSION through ERREXIT4. That makes it reach callers as a normal EJPEG.

The check has to come before the early return for a missing progress owner. That way it applies whether or not the image shows progressively, and I still need to confirm that the monitor is installed in both modes. The header comment for OnCodecProgress needs to mention the new failure. The test builds a small progressive file with its last scan copied. It should check that three copies still decode. It should also check that the limit plus ten fails with the bad-progression message, in both the progressive and the non-progressive mode.